Peers connected to Tarnix over the node protocol cannot ask how an unattended night run is going. There is no way to learn without a screen whether it is idle, running, held, stopped or failed. Tarnix should answer a GetRunStatus question with that state and list the command in Help.

The session tests here drive TolvaSession with lines and check the resulting actions. Help today lists the commands up to GetBlockNum. A word the session has no special case for gets handed on to whoever asked, as the "ans:" rows show. I am registering GetRunStatus as command 17 with a help text. The session keeps a run status string that the night side sets and that starts as "idle", and it replies with it only when the message is a question. If another node's "@GetRunStatus running" answer came in and were answered back, two nodes could ping-pong forever. So an answer falls through to the default hand-on path.

The tests need to pin down several things. The Help reply now ends with GetRunStatus. A question before any run answers "idle". An incoming answer is handed on unchanged and tagged with id 17. Elsewhere the command table size goes from 17 to 18, and the table test gains the help text for id 17.